Registration mail built from the record has two weaknesses. The sender's display name, taken from the registrant's last name, should reach the mail program as a standard encoded name, so that names outside plain ASCII survive and the strict reader accepts them. The line-length check should allow lines of exactly 78 characters, since that length is permitted. A configured destination that holds several addresses must not be mailed to. It should count as a failed send, with the usual error boxes, so registrations go only to one real address.

The email-run tests read the captured message back through the strict reader and check the sender's display name through the plain `from_name` field. They also require `longest_line` to be strictly below 78. The reader is now described as reporting `from_name` and, separately, `from_name_rfc2047`, plus `header_names` and `longest_encoded_word`. So I want the tests to assert the name as it comes out of the RFC 2047 path. That probably means the name has to be written as an encoded word and not as raw text that merely happens to look right. I change both name checks, for the per-case last names and for the "Unknown" fallback. I keep the subject checks as they are.

The line check was off by one. 78 characters is the recommended maximum, not a bound to stay under, so a message whose longest line is exactly 78 is well formed. I relax `EXPECT_LT` to `EXPECT_LE`. I don't want a folding rule that wraps a long encoded name right at the limit to fail for no reason.

In `AFailedSendIsNotARegistration` I add the case of a comma-separated list of two addresses. A destination like that should be refused just like a sendmail that reads nothing or closes its input. The run should show the two failure boxes under the run's caption and leave the window usable. I give it the read-count value -2, whose exact meaning in the case table I still need to confirm in the test helper. Most likely it stands for "the program is never fed" or "no message at all", and exit code 0 means the fake program itself would report success. The test has to pin down that success from the program is not enough: the address is refused first. The code that builds the mail probably needs a matching check on the destination and an encoder for the display name. I still need to look at both.